The TRN terrain-type codes and texture-format helpers are declared in the file-model header, so anything outside the reader that only needs the codes must pull in the whole model. Move them to their own shared place with clearer names, without changing any behaviour.

Today the file-model header declares kTrnPaged, kTrnTrack, kTrnQuarry and kTrnTiled, along with TextureFormatBytesOf, TerrainTypeName and TextureFormatName. The renderer's Textured uses TextureFormatBytesOf to get bytes per pixel, and compares against kTrnTrack to decide between indexing block.maps and block.tiles. The codes and the lookup are plain TRN-format facts, and they belong next to the layout definitions under format/ rather than in the model, which is why that header now includes format/trn_codes.h. I am also renaming them. kTerrain* says what the value describes. StoredPixelBytes makes clear that the size is that of pixels as stored in the file, not as decoded.

Here the edit is just a rename: StoredPixelBytes(format) and kTerrainTrack. The zero check on bytes and the lround(sqrt) side computation stay as they are. Every other user has to follow: the texture block reader, the checker, and the test and corpus builders. The checker also moves delta_codes to format/, and the JSON writer now uses shared little-endian helpers. The existing tests on track and tiled sampling should still pass with only the code names renamed. I will grep for any leftover kTrn* names.